The platform file API is moving away from the old style of returning a bool and filling a string reference with the error. LockFile::TryAcquire, and the other file calls, now return a status object instead. The counters-store tests still call TryAcquire with a path and an error string, so they no longer fit the API. They need to be brought in line so they build and still check the same lock behaviour.

Today the counters-store tests probe the lock in two fixture helpers, LockIsFree and TillLockIsFree. Each one calls probe.TryAcquire(path, error) and returns the bool. The till-lock timeout test takes the till lock with another LockFile and asserts on TryAcquire(TillLockPath(), error), streaming the error into the failure message. TryAcquire now takes only the path and returns a status, so all three call sites break.

Other tests being migrated use a shared test-support header with two helpers. StatusOk goes inside ASSERT_TRUE when I only need success, and Ok(status, error) is for when I still want a bool plus the error text. I'll include that header. The two helpers keep returning a bool, so Ok(..., error) fits them directly and the fixture interface stays the same. In the timeout test, ASSERT_TRUE(StatusOk(...)) replaces the manual streaming of the error. The local error string there is left unused, which is harmless. What the tests check stays the same: the probes report the lock as free exactly when it can be taken, and a till lock held by someone else still makes Update fail.